The FTP side of the main-unit server still talks to sockets directly through Linux calls: it accepts with accept4, stops through an eventfd, polls by hand and reads errno itself. So it cannot build or run on Windows, even though the socket layer beside it already hides those differences for simpler uses. I want a server session's needs covered portably: taking a waiting connection in a chosen mode, reads and writes that never block, waiting on data, control and stop at once, quick rebind and immediate small writes. Each should be checked by a test on both blocking and non-blocking sockets.

Today the portable layer waits on one socket at a time. `waitFor` takes a socket, its events and an optional stop socket. On Windows it builds select sets for that pair and returns Stopped when the stop socket is readable. `MainUnitServer`'s accept loop does not go through the layer for the rest. It calls `::accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC, keeps an `int stopFd`, passes POLLIN, and sorts EINTR, EAGAIN and ECONNABORTED from the back-off case by reading errno. The session code probably does the same for its data and control connections, which is why the server includes poll.h, eventfd.h and netinet/tcp.h.

I could put #ifdef branches into the server, but then every place that accepts, reads or waits carries two versions. Instead I add the few calls a session needs to the socket header. `acceptNow` gives back a socket in the mode asked for, or a closed one. `receiveNow` and `sendNow` never wait, return `kWouldBlock` (-2, kept apart from -1 for errors), and never raise a signal when the peer has gone. `waitForAny` takes a span of `Watch`. `sendAtOnce` sets TCP_NODELAY, and `allowQuickRebind` sets SO_REUSEADDR on Linux but nothing on Windows, where that option would let another program take the port. `waitFor` becomes a thin wrapper over `waitForAny` with the socket and the stop socket as two watches, so there is one select loop rather than two. The server then holds a `StopSignal` instead of the eventfd and treats any failed accept as a reason to back off.

There are edge cases. A watch set to kNoSocket is skipped and comes back not ready. If every watch is empty, Windows select refuses to run, so I sleep for the time left and return TimedOut, or Failed when the wait has no limit. On Windows an accepted socket takes the listener's mode, so `acceptNow` must set the requested mode explicitly. It checks that the listener is readable first, so it does not block when nobody is waiting. `receiveNow` must not wait even on a blocking socket. Every watched socket also goes into the failed set, because that is where Windows reports a connection that could not be made.

The test should cover, for both modes, the following. `acceptNow` with nobody waiting returns a closed socket, and the served socket reports the requested mode. `receiveNow` on both ends gives kWouldBlock before anything is sent. `waitForAny` with a time limit of 0 times out. After the client sends, only the data watch is marked, the kNoSocket watch stays unmarked, and the three bytes read back intact. After the stop is raised, it is heard even beside a socket that is writable. Sending 64 KiB blocks to a peer that does not read ends in kWouldBlock instead of hanging. Once the client closes, reading ends in 0 or -1, and further sends reach -1 without killing the process. The loops have bounds, 10000 sends and 100 tries, so a wrong result fails the test instead of hanging it.

I also check the header helpers the test uses: `localAddress`, `hostAddress`, `hostPort`, `ipv4Address`, and `allowQuickRebind` on the listener. The POSIX implementation file needs the same new calls, and I still have to look at how it handles SIGPIPE for `sendNow`.